The window accepts nothing on its command line except Qt's own options. Any other argument is refused with "arguments need --export OUT". The main window also ignores files dropped on it. I want both to work.

A file named at start-up should be installed as if it had been loaded in the Data dialog and OK pressed. A file or text dropped on the window should open the Data dialog with that content, and OK or Esc decides.

If something cannot be read, such as a missing file, a folder or a FIFO with no writer, the user should get a message and nothing should be installed. A drop the window cannot take right now should be refused. That covers a web address, a drop while playing, a drop while another dialog is open, and a move-only drag.

Today `main` calls `HasOwnArguments`, which skips Qt's options and their values. It stops with "tavrola: arguments need --export OUT" as soon as anything else appears. So the command line has no way to give the window a sequence. I need to split the arguments three ways: Qt's options go to `QApplication`, files go to the window, and real mistakes are refused. Files that cannot be opened should be reported on stderr without stopping the run. That parsing belongs in its own unit, not in `main`, so the window side can be tested apart from the binary.

For opening, I don't want a second loader. A start-up file should take the same path as the Data dialog's 読込 followed by OK, just without showing the dialog. A large file then still raises the Target Area question, and Esc there takes the first bytes, as the dialog already does. A drop is different: the user did not ask for it by name, so it should open the Data dialog with the file or text already in it and let OK or Esc decide. The Data dialog's own drop handling needs two fixes.
- It must refuse a drag that only offers `MoveAction`, because otherwise the source may delete the file afterwards.
- It must accept `file://localhost` addresses whose names are not UTF-8 and are percent-encoded byte by byte.

The main window has to take a drop wherever the pointer is, including over a button. So the window itself must see the drag, not only whichever child widget is under the pointer. In the test I will send the enter and drop events to `windowHandle()`, as the desktop does, so the widget under the pointer gets its chance first. This pins down that buttons do not swallow the drop. A drop counts as taken only if both events are accepted and the action is `CopyAction`.

The cases worth covering are these:
- A name with spaces.
- A name that is not UTF-8.
- A file with no bases, which installs an empty sequence without a message.
- A 2 GB sparse file, which must ask in front of the window. The question's transient parent should be the main window's handle.
- A missing file, a folder and a FIFO with no writer. Each must give a message and install nothing, and the FIFO must not hang the window on open.

For drops, the cases are these:
- OK versus Esc.
- Several files, where only the first is used.
- A localhost address for a non-UTF-8 name.
- Plain text, where spaces are dropped on parsing.
- A folder, where the dialog complains and OK then installs an empty sequence.

Four cases must not be taken at all: an https address, a drop while playing, a drop under a modal dialog, and a move-only drag.

The test builds a fresh window for each case, as if the program had just started. A repeating timer answers whatever modal dialog appears, either the Target Area question or the Data dialog. `RecordedMessages` counts message boxes. After each case I check the performance's sequence against `ParseSequenceText` of the expected text, or against no sequence. For start-up cases I also check that the Start button is enabled exactly when something was installed. For the dialog and playing cases I use a modal `CAboutDlg` and the Start command, then hide the dialog and wait briefly so any late dialog has had time to run.